The test helper header and the neighbouring test and index sources use mixed layouts. Function bodies sit on one line, braced initialisers have no inner spaces, and long parameter lists wrap unevenly. The code should follow one consistent project formatting style so reviews and diffs stay clean. Behaviour must not change.

This header holds the test helpers: itemBytes, which builds one film.dat record, and FixedClock, which pins the local time while it is alive and clears it on destruction. They are written in a compact style. The parameters of itemBytes are aligned under the opening parenthesis, and the FixedClock constructor and destructor have single-line bodies. The other tests and the index headers use the same compact forms (findBySku1, descriptionPrefix, namePrefix, braced initialisers without spaces). Once the project settles on a single formatter style, those forms no longer match. This is purely layout. I wrap the itemBytes parameters onto an indented continuation line, and I give the FixedClock constructor and destructor full bodies with braces on their own lines.

I keep the semantics identical. The sku1 default stays as it is, the constructor stays explicit, and copy construction and copy assignment stay deleted. The same reformatting also has to reach the other test files and headers so the whole tree is consistent. No new test is needed. The existing item and customer tests should still compile and pass unchanged, and that is the check.